Messages that describe what stands at a file's path read badly. When a settings file is missing, unreachable or not a regular file, the wording is unclear. The log also fails silently at program start. Each kind of entry should get a short name that fits into a sentence in German and English, and startup should warn when the command log has a problem.

Today germanName() and englishName() return endings meant to follow "... ist" / "... is". Some are adjectives, such as "nicht vorhanden", "missing" and "out of the program's reach". Others are nouns, such as "eine Datei" and "a named pipe (FIFO)". So refusalOf produces "it is not a regular file, not a file" style mixes, and the fallback "not a regular file" does not fit at all. I am turning every name into a noun phrase that fits after "there is" and "... steht": "nothing", "something that cannot be looked at", "something other than a file", and the German equivalents. The header comment has to say the same. refusalOf changes to "in its place there is %1". Any other caller that still builds "is %1" probably needs a look.

I am also noting in openRegular's comment that the opened QFile no longer knows its name. Callers that report errors with file.fileName() afterwards would print an empty name, so they must keep the path themselves. I am adding problem() warnings at both startup points. A test should check each Kind's phrase inside the new sentence, the fallback for Other, and that a FIFO is refused without blocking.